Today the media manager can only redirect the client to a radio stream's own address, and there is no way for the app to know what a station is currently playing. I want the server to relay a station's audio through its own media routes and to report the current "now playing" information, both as a one-off query and as a live event feed, so the frontend can show track titles without each client opening the station itself. The relay's limits should be configurable, and shutting down the app must stop every relayed station cleanly.

Right now TSharedMediaManager builds its icon cache, offline files and live recorder in the constructor. AddRoutes registers icon serving, the stream redirect and the offline-file prefix route under "/api/media/". Nothing keeps a station connection open on the server side, so now-playing metadata cannot be watched. I will add a StreamRelay member, declared after recorder_, and build it in the initializer list from options_.relay, a new RelayOptions field in Options that defaults to {}. That way callers who leave Options alone keep working. The destructor comment also needs to promise that every relayed station is stopped and its threads are joined, and I should check that the destructor really does this.

The three new GET routes for relay, now-playing and now-playing/events use Permission::kAny, like the stream redirect. Each one just passes the request and response to relay_, so the manager itself stays a thin router. Relaying is endless, so it depends on the server's SendStream chunked body. A reader can return 0 when it has nothing ready, and kBodyEnd when it is finished. The server tests should pin two things down: a finite stream arrives chunked, with no Content-Length and with every piece in order, and a listener that disconnects causes the server to release an endless reader. That second case is what keeps relayed stations from leaking.